When a changed backup store is closed, the index is rewritten in place from its first byte. A crash or kill partway through leaves a torn index. A new index shorter than the old one also leaves the old tail after the end line. The index should be replaced whole and atomically, so that readers always see either the old index or the new one. It should keep its permissions, and no stray temporary file should be left behind.

Today close_backup_store seeks the open index stream to offset 0, fwrites the text from format_backup_index, flushes and closes. Nothing truncates the file, so a shorter index leaves the old bytes after `--EOF--`. The code relies on readers stopping at the end line. An interrupted write leaves a half-new, half-old file, and nothing forces the data to disk. I want to write the full text into a new file beside the index, sync it and rename it over the old one. A platform helper, replace_file_contents, does this and carries permissions on POSIX. The store therefore has to remember the path it opened the index with, so I add index_path and set it in open_backup_store.

I close the old stream before replacing, because Windows cannot rename over an open file. The return value then comes only from the replacement. An unchanged or read-only store now just closes and returns 0. Tests should check that a changed store leaves no old tail, keeps mode 0640, and leaves no temporary file. The existing test that an unchanged close keeps the file byte for byte should still pass.